Downloads started from a LAN connection should not be tied to that connection's strand. Today nothing gives them a separate place to run, so they would share the strand and be serialized with message handling, and could stall a connection's reads. Downloads should run on the underlying runtime, concurrently with the connection.

Right now handle_lan_messages builds a LanConnection from the outbound sender, the crypto state, an empty device id and an empty box key. The only executor available is socket->get_executor(). It is probably a strand, because the reader and run_lan_writer are both spawned on it. Anything spawned from the connection with that executor would run serialized with the read loop. So a long download would hold the strand and delay message handling. I want LanConnection to carry a separate task executor meant for downloads.

Creating a new io_context or thread pool would be heavier than needed and would split the runtime. Instead I unwrap the strand. If the socket's executor targets asio::strand<asio::any_io_executor>, I take get_inner_executor(). Otherwise I pass the executor through unchanged, so a socket that is not on a strand still works. One edge case: a strand of some other inner type would not match target<>, and the executor would come back still stranded. The code that spawns downloads still needs updating to use task_executor, and that work must not touch connection state without going back through the strand or the queue. A test should check that task_executor is not the strand when the socket runs on one, and that it equals the original executor otherwise.